When the rows of a large DICOM file do not fit in memory, the element list today quietly shows only the front of the file, and it looks complete. The load should show no rows at all in that case, give the memory back, and let callers learn that memory ran out so they can report it.

Today `load` reserves `reserved_rows` entries and runs the parser inside a try block. On any exception, which can only be an allocation failure, it trims `m_elements` and `m_levels` to the shorter of the two and keeps them. The header comment promises those rows are kept "consistently". A truncated listing that looks whole misleads the user, and the vectors stay large when memory is already short. I'd rather have the failed load end empty, swapping `m_elements`, `m_levels` and `m_contexts` with fresh vectors so their capacity is freed, not just cleared. It also needs to record the failure in a member that is reset at the top of every load, so a later successful load clears it. A public `out_of_memory()` accessor exposes that flag, and the header comment has to describe the new contract.

A test should make large requests fail partway through a load. The allocation meter can gain a threshold at or above which requests return null. The test should then check that no rows remain, the flag is set, and a following normal load clears it. Callers that show the rows probably need a look so they report the failure.